The map pictures each keep a full-size image in device pixels, and after any invalidation the renderer repaints that whole image before the next paint, even when only a small strip of the window is exposed or changed. On large or high-density screens this costs memory and time on every scroll, zoom or edit. Partial updates are also skipped outright while the image waits for a full repaint. A picture with a renderer should paint only the region each paint event asks for. Reading a colour at a point must still work.

Today Picture holds image_ at the widget's size times devicePixelRatioF. A picture with a renderer has its whole image repainted by renderer_(image_) whenever stale_ is set. That happens in EnsureRendered, which paintEvent calls before copying the exposed device rectangle onto the screen. PaintOver lets a caller change part of the image, but it bails out when the image is stale or null. So the cheap path only works between full repaints, and ClearOutside exists only to paint the margins of that whole image. The expensive part is the complete redraw. Holding a second copy of the window in memory is redundant too, because the renderer can produce any pixel on demand.

I want to change the Renderer contract to take a QPainter working in device pixels plus the device rectangle it must cover at least. paintEvent already scales the painter by 1/device_ratio_ and converts event->rect() to a device rectangle. With a renderer, it sets that rectangle as the clip and calls the renderer. Without one, it still draws from image_, so FillBox pictures keep surviving being covered and uncovered. The outline is painted over either case, so it stays on the same pixel edges. Partial invalidation becomes InvalidateDevice: mark stale and call update on the logical rectangle. I considered keeping PaintOver and rendering into the image piecewise. That would keep the memory and the double copy, so I drop it along with ClearOutside. The device-to-logical conversion repeated in FillBox moves into a Logical helper that rounds outward with toAlignedRect, so no edge pixel is missed.

ColorAt still reads pixels, so EnsureRendered remains for reading only. When the picture has a renderer, it reallocates image_ at the current device size whenever the size differs and marks the image stale. It then probably renders the whole picture into it when stale. EnsureImage returns early for pictures with a renderer so they allocate nothing until read. The stale_ flag now means "the image lags the renderer", and Invalidate and InvalidateDevice must both set it. The map views have to change along with this. Render takes the painter and area, and fills the background itself when nothing is drawn yet. PaintGrid and PaintTracks work on the area intersected with what the grid covers, using precomputed box edges. Callers of PaintOver need to move to InvalidateDevice.

Tests should check that ColorAt after Invalidate, InvalidateDevice or a resize returns what the renderer paints. They should check that a picture without a renderer keeps its FillBox contents. The outline should not affect ColorAt. Areas outside the grid should come out in the window background colour, and at fractional device ratios the updated rectangle should cover every changed device pixel.